The Time Lapse page's series code still talks to Qt directly: Qt labels and buttons, a QTimer, a Qt event filter for the shot hold, and QString for its failure and warning text. The rest of the page already goes through our own framework, so this part ties the page to one toolkit and keeps it out of step with the others. The series code should use only the framework and standard C++ strings. What users see must not change: Start, Cancel and Exit, Esc during a shot, the status, progress, failures and log-link lines, and waits longer than a timer can hold.

Today OnStart fetches the status labels as QLabel pointers and toggles m_pStartButton and m_pCancelButton by hand. ShowIdle does the same behind null checks. The series timer is a QTimer member that fires OnSeriesTimerFired. That handler calls OnTimer(kSeriesTimerId) once the next shot is due and otherwise re-arms, and that is how a wait longer than an int of milliseconds gets split into parts. The shot hold is a ShotHold built from window() with a lambda into EndsTheShot. EndsTheShot inspects raw QEvents for Escape and compares the receiver against the Cancel button and the sheet's CancelButton(). Failures and warnings are stored as QString, and the failure text is cleaned up with QString::simplified.

The framework already offers what this code needs: Item(id) returns a control with Enable, Show, SetText and SetToolTip; the page has SetTimer, KillTimer and TimerRunning keyed by id; and fw::InputHold takes a list of passes, each a window and a control id. I move to those instead of hiding the Qt calls behind more page-local helpers. The page should hold no widget pointers at all, just ids.

The timer is the delicate part. Framework timers keep repeating until they are killed, and the header will say the toolkit never delivers a tick early. So OnTimer kills the series timer first, one tick per arming, and the existing paths re-arm it later through ArmSeriesTimer. ArmSeriesTimer records in m_partialWait whether the delay was clamped to kLongestTimerMs, which is now the int32 maximum because the framework's timer takes a 32-bit unsigned count. When a tick arrives during a partial wait and NextDueMs is still in the future, I re-arm and return without calling Series().OnTick(). When the wait was not partial, I take the tick as it comes. The progress line moves onto the same mechanism under its own id, kProgressTimerId, so OnTimer has to route that id to UpdateProgress before the check against m_nTimerId. Every place that called StopSeriesTimer now calls KillTimer(kSeriesTimerId).

For the shot hold, ShotBegins builds passes for this page's Cancel button and, when there is a sheet, the sheet's IDCANCEL button. The final true argument lets Esc through too, which is what EndsTheShot did. That makes EndsTheShot redundant, so it goes. A local Simplified replaces QString::simplified: runs of whitespace become one blank and the ends are trimmed. One edge case is that std::isspace only knows ASCII blanks in the C locale, whereas Qt also folded Unicode spaces. Failure texts are probably plain enough for that not to matter, but I should check. ShowCopyFailures can drop its null check because Item returns a control value. ShowLogPath calls FitToLine with an id, and ShowStoredPicture passes the whole CopyOutcome to ShowLastPicture.

Outside this file, the header loses Q_OBJECT, the QTimer members and the StatusShown signal. It gains kProgressTimerId, m_partialWait, a StatusObserver callback, a PictureOpener setter, and OnTimer marked override. The progress file drops QDateTime and takes the wall-clock time from the clock. The sheet tests reach buttons through IDOK and IDCANCEL, and checkboxes through fw::qt::ControlWidget, because the sheet no longer hands out its buttons.

Tests should pin several things down. A wait longer than kLongestTimerMs must not shoot at the first part and must shoot once the due time is reached. Each arming must produce exactly one tick. The progress timer must run only while a series runs. Cancel, Exit and Esc must still end a shot that is waiting on its external program, while other input stays held. Finally, a failure text with line breaks must show on one line with single blanks.